The fuzz harness for the NTFS file-record parser does not follow the project's naming and layout conventions. Its local VCN variable uses a `u64` prefix, while the rest of the code, including the attribute-run helpers it calls, now names unsigned 64-bit values with `ull`. The attribute type table and one long assertion are packed into wide lines that the formatter would lay out differently. The harness should match the shared style so that running the formatter leaves it untouched and a reader sees the same naming everywhere. Its fuzzing behaviour should not change at all.

The harness keeps a `kTypes` array of NTFS attribute type constants, ending with `NTFS_ATTR_END`, that sits in aligned columns across three lines. `ReadAttribute` declares `uint64_t u64Vcn` and passes its address to `AppendAttributeRuns`. The volume-name check in `FuzzRecord` puts the sentinel test on `szName[NTFS_VOLUME_LABEL_BUFFER]` and the `strnlen` bound into one line that probably runs past the column limit. The code is correct. It simply sits apart from the convention being applied elsewhere, where `AppendAttributeRuns` itself now uses `ullFirstVcn` and the test volume helper uses `ullStart`, `ullNumber` and `ullSize`.

I rename the variable to `ullVcn`. I do not look for a shorter name, because the `ull` prefix is what the other files settle on. The type stays `uint64_t`, and it is still passed to the same out-parameter. I lay out `kTypes` one entry per line, in the same order, so a new attribute type adds a single line. I split the `Check` after the `&&` with the continuation aligned under its argument. I do not pull the condition out into a named boolean, because that would go beyond formatting. The order of evaluation and the short-circuit stay exactly as they are, so the `strnlen` call still runs only when the sentinel byte is intact.

Nothing outside this file depends on the local name, so no other file needs to change for this one. Since nothing changes in behaviour, there is nothing new for a test to pin down. The check is that the harness still compiles and that the existing fuzz corpus runs with the same result. Running the formatter over the file afterwards should produce no further changes.